The checks that decide whether a PDF page can be rasterized live only inside the page renderer's render function. A second rendering path now needs exactly the same rules. These are positive size and scale, a bitmap of at least one pixel, and the frame-pixel cap. They should live in one shared place so the two paths cannot drift apart.

Today `render` in the page renderer validates everything inline before calling `renderToImage`. It requires a positive page size and a finite, positive scale. It then rounds width and height and rejects anything under one pixel, anything over the int maximum, and any area above `kMaxFramePixels`. Only after that does it call `PageGeometry::renderPixelSize`. The redaction code is moving to a rasterizer that draws pages itself, and it would otherwise have to copy these checks. I'll add a pure `renderableSize` to PageGeometry that returns an optional QSize, nothing when any check fails. I'll document it beside `renderPixelSize`, and `render` will just call it. PageGeometry now needs the image-limits header, and the renderer no longer does.

Computing in doubles before converting to int keeps huge scales from overflowing. A NaN page side fails the positivity test. Tests should pin each rejection and the exact boundary at `kMaxFramePixels`. They should also check that an accepted size equals `renderPixelSize`.